The face lists and the edge lists of the scene each stage their own copy of the face corners into vertex buffers. Faces that one list fills and another outlines are therefore uploaded several times. On large models this multiplies buffer memory and compile time for no benefit. The corners should be kept once in buffers and drawn by each list from its own ranges. The picture has to stay exactly what the compiled quads gave. A replaced set of corners must stay alive while any list still draws it and must go when the last such list goes.

Today, while a Build is in progress, CListBatches records each Take as a part. It stages that part's vertices into blocks owned by the list, and the list's name maps to its Parts in m_lists. When a list goes, the static Delete simply deletes every block buffer. That is fine while every buffer belongs to exactly one list. It stops being fine once buffers hold a shared copy of the face corners that several lists draw from. The face lists of the four kinds, kListEdges and kListFlaggedEdges all draw the same corners, only filled or outlined and in different ranges.

My plan has four pieces. ShareVertices replaces the shared vertices with `count` new ones. They are written a buffer at a time by a fill callback, so the caller never has to hold the whole array. TakeShared works like Take, but it names ranges of the shared vertices instead of client arrays, and a range may run past a buffer's end. Each list that draws a shared buffer bumps a per-buffer user count in m_sharedUsers. I considered just re-uploading per list and deduplicating later, but that keeps the waste.

Ownership is the hard part. Delete stops being static, because buffers are now released through Release. Release gives up a shared buffer only when no other list draws it and it is no longer in m_shared. RetireShared drops the current shared set, deleting only the buffers with no users and leaving the rest for the last list to delete. DeleteAll must retire the shared set. Forget must clear all the shared state, because after a lost context the names mean nothing. ShareVertices rejects counts that are not whole quads or that arrive mid-build. If the driver gives no buffer, it retires what it made and shares nothing. Drop lets the scene release a list about to be rebuilt, so it stops pinning the old shared buffers, but it never drops the list currently building. On the scene side, ContextLost and InvalidateLists have to forget which faces were shared.

A test should compare against plain compiled GL_QUADS lists and use more quads than one buffer holds, with filled and outlined ranges on both sides of the boundary. It should check that TakeShared fails with no build in progress. It should check LiveNames after sharing: two buffers for that count. It should also check that the count comes back once the lists and replaced shared buffers are all gone.